The panels have no way to account for pipe guides. The context menu on a panel's drawing and result fields offers copy, save, print and "Installed at…". Nowhere can a user say that the run has guides at some distance from the bends, or give the supports' friction. Users want a "Guides…" entry in that menu. It should ask for the guides and friction for that panel, prefilled with the current values. Once set, the guides should show up in the result tooltips and in the calculation notes and sheets until the program ends. Cancelling the question should change nothing.

NoteActions builds the panel menu in add_panel as copy, save, print and installed, followed by the caller's extra actions. It hooks each entry to a handler that works on the PanelView. "Installed at…" goes through an injectable asker, ask_installed_at_, which defaults to quorvel::ui::ask_installed_at and which tests can replace. note_of fills NoteOptions from the panel: installed_at, elbows_times_D and, when the check is on, the code settings. It has no notion of guides, so neither the note nor the tooltips can say anything about them.

I'll copy the "Installed at…" pattern, because it already covers per-panel state that lasts for the session and a dialog that tests can swap out. There will be an AskGuides function member, defaulting to quorvel::ui::ask_guides, with a set_guides_asker setter. Its arguments are the window, the panel name and the current GuideSettings. A "Guides…" action sits right after "Installed at…", before the extra actions passed in as `more`. The handler calls set_guides only when the optional holds a value, so a cancel keeps what the panel had. I'll keep the state in PanelView next to installed_at instead of in NoteActions. That way the tooltips and the notes read from one source. PanelView::set_guides probably has to refresh the result tooltips by calling show_elbows again. In note_of I'll set options.guides = panel.guides() every time, without a condition. Whether a note prints a guides section at all is best decided in the note code, probably from an on() flag.

Elsewhere, NoteOptions needs a guides field, ui needs the ask_guides dialog, and PanelView needs the getter, the setter and the tooltip text. The header comment describing the menu has to mention the new entry. The existing menu-order tests will now expect kGuides between kInstalled and kCodeCheck, in both the result-field menu and the drawing menus.

A new test should do the following. Swap in a guides asker and press compute. Check that neither the note nor the nMz1 tooltip mentions guides, since they start off. Trigger "Guides…" and check the asker received the panel name and the current g of 0. Then check that the copied note states the guide distance, the per-leg guide force, and w and μ. A cancelled answer should leave all of it as it was.